When the individual user's program is started in a folder that holds no office tables, it reports only that the name index is missing. It should say plainly that this is not an office folder and show how to start the program from one. The network-refused box also hard-codes the maker's support e-mail, so builds that name no maker address still send people there.

Today, the folder checks in the individual user's program go straight from the repair-marker test to the name index. A person who starts myboard in the wrong folder therefore gets a corrupt-index message that points at the wrong problem. I'm adding a per-program text that wraps the shared board::notAnOfficeFolder with myboard's two ways of starting: cd into the office folder and run it, or run it with --folder. The shared check fires this text only when none of the office tables or the name index exists, so a real office with a missing index still gets the existing message. The receptionist program needs its own version with lobbyboard's form, which takes the folder as a plain argument.

networkRefused still builds its last sentence out of board::SupportEmail. That constant is going away in favour of supportContact and ifErrorPersists, which fall back to the computer person when the build has no maker address. So I keep the three-point text as it is and end it with board::ifErrorPersists(). A test should check that an empty folder shows the not-an-office box with the folder name, and that a folder missing only Namesidx.ind still shows the index box. It should also check both endings of networkRefused, with and without a maker address.